Two store source files each carry their own copy of the same SQLite helpers: the table-freeing guard, the fixed-size statement buffer, and the routine that composes a statement with quoting and refuses one that would not fit. Keeping duplicates invites them to drift apart. There should be one shared definition that both files use, and the behaviour should stay as it is today.

Both files define `TableFreer` and `Table` as a `unique_ptr` around `sqlite3_free_table`. Both also define `STATEMENT_SIZE` as 256 with `Statement` as a char array one byte larger, and a static variadic `composeStatement`. That function formats through `sqlite3_vsnprintf` so that `%q` doubles single quotes. It then rejects the result with "Statement too long" and -1 when `strlen` reaches `STATEMENT_SIZE`. The definitions are identical, so I can lift them into a new `store/statement.h` that both files include. Each file then drops its local copy and its `<cstdarg>` include, since that header was only needed for the `va_list`.

The helpers are `static` today. The shared version has to be inline or declared in the header with one definition elsewhere, so the two files don't clash. The constant and alias can sit in the header as they are. The header must pull in sqlite3 and `<memory>` itself rather than depend on what each includer already has. Anything else that uses these names probably still needs a look. A test should pin the boundary: a composed statement of 255 characters is accepted, one of 256 or more is refused with -1, and an embedded quote comes out doubled.